A shop moving to this program already has a myini.ini that a Windows program wrote in GBK. The main window needs to read that file correctly: the shop name in the title and label, the hidden centre text, and the resolution hint that was already shown, which should not appear again. Without this, existing shops lose their settings or see garbled text.

The main-window tests so far cover settings this program wrote itself, which were UTF-8. A real shop's file is GBK, as a Windows program keeps it, and it has CRLF line endings and Chinese section and key names. That file needs to read with its values, and the UTF-8 files of earlier versions, with or without the byte-order mark, still have to read too. Saving goes back as GBK, so text that GBK cannot hold, such as an emoji, has to be refused as typed when the window saves. Otherwise the file ends up silently corrupted. That work belongs in the settings layer and its callers. I still need to look at where TMAIN takes its values.

For the main window, I'll write a test that stores real GBK bytes through QStringEncoder. The file will have 程序参数 with 店铺名称=丽人美发, 广告语, 分辨率提示=已 and 显示中部文字=否. With that file, the test checks that the title is 丽人美发管理系统. If Label1 exists, it should carry the same text and be hidden. Calling Timer3Timer should then show no dialog, because the hint is already marked as shown. This pins down reading from the file as the shop already has it, not from one we just wrote.